The DbfTable unit tests repeat checks that other suites already make. WritesTheFoxProHeader asserts almost every header byte: file size, record count, header and record lengths, field descriptors, terminator, first record. The independent readers in interop_readers_test already verify that layout. RefreshSeesAnotherHandlesAppends also probably duplicates coverage found elsewhere. The expression parse test has the same problem for tree shape. Any layout tweak now breaks several places at once. The DbfTable tests should keep only the header bytes no other suite checks, so that each fact is tested in one place.

Right now WritesTheFoxProHeader builds a three-record table and checks nearly the whole file. It computes headerLength as 32 + 4 * 32 + 1 and recordLength as 37, then asserts the total file size. It checks the record count at byte 4, the header length at byte 8, the record length at byte 10, the first field name "KEYS" and its type 'C', a width of 10 in the second descriptor, the 0x0D terminator, the first record's bytes, and the trailing 0x1A. It also checks the version byte, the production-index flag at 28 and the code page at 29. Then it creates a memo table and checks 0xF5 and a zero byte 28, reading the file twice to do so.

The readers in interop_readers_test parse these files independently, so a wrong length, count, descriptor or record already fails there. A second hand-written copy of those offsets only adds maintenance cost. What those readers probably do not look at is the version byte that marks a memo, the production-index flag, the code-page byte and the end-of-file marker. I'll put a one-line comment above the test saying it covers only the bytes those readers leave unchecked. Then I'll reduce it to bytes 0, 28, 29 and the last byte for the plain table, plus 0xF5 and 0x00 for the memo table. Someone reading the test will know why it is this short.

I could keep the size arithmetic as a sanity check, but that is exactly the duplication I want gone. If the header grows, only the interop readers should need to know. For the memo table I'll wrap the create call in ASSERT_TRUE directly and read the file once into the same bytes string. If create fails, the test stops before indexing into an empty buffer.

Removing RefreshSeesAnotherHandlesAppends is the riskier part. It covered a real edge case: a reader that has cached the partial last block, a writer that appends and flushes, then refresh picking up the new count and the new record. Before I drop it I still need to confirm that another test exercises refresh across two handles, including the cached-last-block case. If nothing does, the test stays. TrustsTheHeaderCountOfAFileLongerThanIt and the damaged-header tests are left alone.

The expression parse test gets the same treatment. The big search-query tree check becomes a smaller test of constant folding: 'AB' + UPPER('cd') folds to "ABCD", -25 folds to a number, and RECNO() and DATE() stay function calls. Tree shape is left to the relation tests. After the edits, the header test should still fail if the memo version byte, the index flag, the code page or the EOF marker go wrong. The full suite, including the interop readers, should still pass.